The relay is gaining a per-source limit on posts per minute. The test helper that starts a relay runs one sender, from one address, that makes every post of a run. Under the new limit it would be refused partway through. The helper needs to start a relay that lets this sender keep going.

Right now `startRelay` spawns the relay with only `--listen` on 127.0.0.1 at the given port plus `--cert` and `--key`. Its output goes to a per-port log, and the helper then waits up to 10 seconds for it to come up. The relay is about to count posts per source address each minute. This harness drives every post from a single loopback sender, so a run with many posts would start getting rejected, and the tests would fail because of the limit rather than the behaviour under test.

I'll pass `--max-posts-per-minute` with a value of 100000000, so the limit is still active but never reached. I won't turn it off, because the argument parser rejects 0. I'll add a comment at the call explaining why the limit is raised. The load and benchmark drivers raise the same limit in the same way. They also raise receivers-per-address and new-pairings-per-hour. This helper may need those raised too, depending on how many desktops and pairings it makes from one address, and I still need to check that. A test should confirm that a long run of posts from one sender still gets receipts.